Scanning for command substitutions in long scripts with many `$(`, `<(`, `>(` or backquoted parts does more work than it needs to. Every substitution looks up its matching `)` with a fresh search over all the parentheses, even though the scan meets them in text order, so the next lookup is almost always the parenthesis right after the previous one. I want these in-order lookups to be close to constant time. The results must stay exactly the same, and texts too long for the compact table must still work. The lazy setup of the matches should also be easy to reuse.

Right now `ParenMatches::at` is a const lookup. It runs `std::lower_bound` over the sorted `opens_` array, returns kNone if the offset is not an opening parenthesis, and otherwise returns the entry in `closes_`, mapping `kNone32` to kNone. In `scan_command_substitution_views` a lambda builds the matches on the first call. It keeps a `small` flag, a `std::optional<ParenMatches>`, a dense vector from `match_parens`, and a `matched` flag, and checks them on every call.

The cost is the binary search on every substitution. The tokenizer walks the text forward, so the opens it asks about come in increasing order, and usually each one is the entry right after the last one found. So I'll have `ParenMatches` remember the index it found last. Before searching, it checks whether index last_ + 1 holds the requested offset. If it does, no search is needed. If it doesn't, it falls back to `lower_bound` as before. I prefer this to adding a separate forward cursor API, because callers keep the same `at(open)` contract, and out-of-order or repeated lookups still give correct answers through the search. The catch is that `at` can no longer be const. I need to look for any caller that holds a const `ParenMatches`.

For edge cases, `last_` starts at `static_cast<std::size_t>(-1)`, so last_ + 1 wraps to 0 and the first lookup tries index 0. The check `index >= size_` covers an empty table and running past the end. When the search finds nothing, I return kNone before touching `last_`, so a miss does not spoil the hint. Asking for the same open twice misses the hint and goes to the search, which is fine.

I'll also pull the lazy setup into its own small class that holds the text. Its `at` only checks whether the sparse table exists. The first-call work goes in a `[[gnu::noinline]]` function, so the hot path stays small. Texts whose size is at or above the `uint32_t` maximum still use the dense vector from `match_parens`. For those, every lookup goes through the slow function, which builds the vector once when it is empty and then indexes it. That matches how the old code behaved. The scan function then just wraps the object in a `match_of` lambda, and the rest of its body stays the same. Other scanners in the file probably repeat the same lazy pattern and could use this class too. That still needs a look.

Tests should check that `at` agrees with `match_parens` for every open position on varied texts. They should cover nested and unmatched parentheses (kNone) and offsets that are not openings. They should run the lookups in order, in reverse, repeated, and with gaps, so both the hint and the fallback are used. Empty text and a first lookup at index 0 should be covered as well, and `scan_command_substitution_views` should return the same bodies as before.